Each reader of numbers in the engine checks text its own way. This file's parseInt and parseFloat carry their own hand-written digit loops and length and character checks. Config and the recorder lean on strtol and strtod with end-pointer tests. What counts as a valid number should be one documented rule per format, applied the same way everywhere. The goal is that accepted and rejected inputs are consistent and can be reasoned about.

Right now parseInt rejects empty tokens and tokens longer than 11 characters. It allows an optional leading '-' and then requires digits only. It accumulates the value by hand, then checks it against low and high. parseFloat allows at most 24 characters drawn from '-', '+', '.', 'e' and digits. It then calls strtof and insists the whole token is consumed, the result is finite, and its magnitude is within MAX_POSITION. Those are exactly the strict "plain" rules, and the shared header in utility.h is gaining readNumber overloads with a NumberRule::PLAIN rule that spells out the same limits. So I can replace both bodies with readNumber(..., NumberRule::PLAIN) and keep the range, finiteness and MAX_POSITION checks here. I need to include utility.h.

The behaviour should not move. PLAIN for integers means '-' and digits, at most 11 characters. For fractions it means the same character set, at most 24 characters, read as strtof does, rounded once to float. A test should pin the edges: "-" alone, an empty token, 12 characters, a leading '+' on an int, and blanks. For floats it should cover values just beyond MAX_POSITION and overflow to inf. It should also confirm that low and high still bound the int. Config and Recorder switch to WHOLE at the same time.